When download figures arrive before the progress line is due for a redraw, they are not drawn until another progress message comes, so the line can stay stale. The time-left estimate also rounds up, showing "10 s" when about 8 remain. The line should catch up on its own once the interval passes, and the estimate should never read longer than the figures allow.

Today `DownloadFigures::Update` reports a message as due only when the redraw interval has passed or the download is complete. `TakeFigures` keeps the figures either way, but the line is redrawn only when they are due. If the last message before a pause is not due, it stays undrawn until the next message. Redrawing on every message would avoid that, but it would churn the window and write a line per message to a file. Instead, `Update` will record that figures are undrawn, and `Reset` will clear that mark. The front end will post one delayed redraw per interval, guarded by a `redraw_posted_` flag. When it runs, `TakeUndrawn` stamps the redraw time, and a virtual `RedrawFigures` redraws the line. The window end sets the stage text. The console end rewrites only a terminal's line, because a file gets a line per tenth.

`TimeLeftText` now rounds up to steps of five with a floor of 5. It should count single seconds below ten, never showing 0, and round to the nearest five below a minute. The language test's expected "10" becomes "8". A follow-up send of 21 with no later message must still end up in the drawn line. I match only part of the line there, probably because the time left may change.